The Universal font's Code 128 encoder and the text font's Code 128 encoder each carry their own copy of the same set-selection logic: choosing the start set, switching among sets A, B and C, handling odd digit runs, FNC1 and function bytes. The Universal one also keeps its own value buffer and its own modulo 103 check. The two copies differ only in a few deliberate ways, and keeping them in step by hand is error-prone. I want one shared encoding path with each font's differences stated in one place. Every symbol must stay exactly as it is today.

Today the Universal encoder picks a start with start_value: set C when the first code is 202 or above or four digits lead, set A below 32, and set B otherwise. A loop then emits values. FNC1 bytes become the FNC1 value. Function bytes leave set C for B and emit c − 100. Digits go to set C when four are ahead, or when a pair follows while already in C, and an odd run gives its first digit to the current set. Control codes go to A, and set A keeps 33 to 95. Other printable characters go to B, so a space in set A switches to B. DEL and bytes 128 to 255 with no function meaning are dropped. Values land in UniValueArea, and UniCode128SymbolInto sums the modulo 103 check in 64 bits. The text font's encode does almost the same thing with its own start_character and loop.

The real need is that the two loops drift. The text font differs in only a handful of points. Its FNC1 is 202 plus the AI-length markers 212 to 218, and not when that byte comes last. FNC2 is its only function byte. Set C applies only when the data has more than three bytes. A space in set A stays in A. Its start goes to C for an FNC1 marker. Everything else, including the odd-run split and the set-change values, is shared. So I will write one value builder, Code128Values, in a shared code128 file. It takes a Code128Rules table with an FNC1 predicate, a flag for FNC1 as the last byte, a function-byte predicate, a start-in-C predicate, a minimum length for set C, and a flag for keeping a space in set A.

I could instead give the text font a call into the Universal loop with a few boolean parameters. That would tie it to Universal names and leave the buffer and check in a Universal-only file. A plain constexpr table of function pointers and values is cheaper and easier to read. It lets each font state its reading of the data next to a comment that spells it out: kUniversalRules and kTextFontRules. For Universal, starts_in_c is just c ≥ 202. The four-digit opening and the set-B default should then come from the shared builder. I need to confirm that it still starts in A for codes below 32 and in B for the bytes that select no start of their own.

The buffer moves too. UniValueArea becomes Code128ValueArea, a per-thread area that only grows, and its declaration leaves the Universal header. The fixed A/B and C128C paths in the Universal code switch to it. The check sum moves into Code128CheckValue, so UniCode128SymbolInto only writes start, values, check and stop. The text font now sizes its letter area from the value count plus three, not twice the length plus three, because it writes one character per value. Any other callers of UniValueArea probably need a look.

The edge cases are where the two rules differ. An FNC1 byte at the end counts for Universal but not for the text font. In data of three bytes or fewer, digit pairs take set C only for Universal. A space after a control character switches sets differently. An odd digit run must give its leading digit to the current set. A lone first byte in 127 to 194 must start in B and then be dropped. A function byte met in set C must pass through set B.

Tests should pin exact output for both fonts on each of these inputs, and on GS1-style data that starts with FNC1. They should also check the check character on long data, where the 64-bit sum matters, and compare the results against symbols produced before the merge. The rule is that nothing visible changes.